The control chart's value axis pads below the lowest point even when every value is non-negative. Deviations therefore show a slice of negative range that can never hold data. The reference lines also reach out to enormous x coordinates instead of covering only the chart's window. Deviation charts should start at zero, and the lines should span exactly the window.

In setLines, each reference line is a two-point QLineSeries from -kLineEnd to kLineEnd, where kLineEnd is 1e12. The idea was that the lines never need moving as product numbers grow. The comment I'm adding states that the x axis never moves, so those far-off endpoints buy nothing. Extreme coordinates like these probably also invite precision or clipping trouble in the chart's mapping. I'll append the points at 0 and m_window - 1 instead and drop the constant. I still need to confirm that the x axis range matches 0..m_window-1, or the lines will stop short or overshoot.

In updateRanges, the y range is low - pad to high + pad, with pad at 5% of the span. For deviations that start at zero, this pushes the bottom below zero. I'll clamp the bottom to 0.0 only when low is non-negative and the padding would cross zero. Data that is genuinely negative keeps its symmetric padding, and the unchanged-range check compares against the clamped value. Tests should check that the line endpoints sit at 0 and m_window - 1. For non-negative data, including all-zero values, the axis minimum should be exactly 0. With negative values present, the padding should be unchanged.